The main window has no slide show that runs inside the window. Its menu items and controls for that show do nothing: start, pause, play, stop, speed, stepping back and forward, start points and jumping to an index. The tray's start item does nothing either. Only the full-screen show works. Users want the same show to run in the picture pane, with the menu bar swapping to the show's items while it runs. It should advance on its timer without the window freezing while the next picture is still being read.

The main window already drives the full-screen show. It connects its items in connectSlideShowHandlers, and WinF takes a picture decoded ahead, reading the file itself when that picture is missing or stale. The window-mode items (viewmenu, stop1, pause1, play1, back1, next1, seindex, speed3, startslide) and Timer1 are wired to nothing. So I declare click handlers for each, plus Timer1_Timer and a display step, WinModePic, that puts entry ShowCnt in the pane. Label2 carries the shown path while the show runs. The take-or-read fallback in WinF becomes a shared slideshow::readForShow, so both modes use one rule, and a failed read still returns nothing so each step's own failure rule applies.

Timer1's Tick goes to winModeTick rather than straight to Timer1_Timer. A tick that comes while the worker is still decoding has to wait for it without blocking the event loop, and m_winModeTickWaits keeps a second tick from piling up behind it. The window-mode worker is its own DecodeAhead, held in a unique_ptr and built the first time winModeAhead is called. That avoids tying it to Form6's lifetime, and it means the header only needs a forward declaration plus <memory>. Form_Unload turns Timer1 off before the forms are torn down, so no tick lands on a dying window. Tests should pin down the following: a stale decode falls back to a direct read, an unreadable file yields nothing, and ticks that overlap a running decode do not stack up.